Renaming a title in the tree leaves the node pointing at its old file, so a later click on it tries to open a name that no longer exists on disk. Pasting into the editor also lets the click list and its hotkey column drift apart: new items appear, but the hotkeys do not follow them. Both should stay in step with what is really there.

Each tree node keeps its file name under a data role (kFileNameRole, Qt::UserRole + 1) beside its kind role. TreeView1Edited sets only the new text after renameTitleNode succeeds. renameTitleNode learns the real new name from TitleLibrary::renameTitleFile but updates only openTitlePath, current.titleName and the default name. Both the node's role and current.fileName keep the old file name. I will have renameTitleNode hand the file name back through an out-parameter, so the caller can set the role and current.fileName can follow. The name on disk, whose extension may be in capitals, may differ from the typed text, so it must come from the rename. Since two source files define these roles in anonymous namespaces, one only the kind role and the other both, I will move them into TForm1 as public constants. A shared node-making helper in the tree-building code then also gives titles added beside others the editable flag they lack today.

In RichEditNeedKeyUp, a Ctrl+V collects pasted lines through a local lambda that inserts rows and reapplies the click list rule but never calls AssignHotkeys. Only the Enter path reassigns, and only when reassignHotkeys is set. I will make that lambda a member, showCollected, that reassigns hotkeys whenever anything changed, and add collectPastedLines so a paste can collect its own line range. The read-only check for a paste then lives in collectPastedLines, while the Enter path keeps its own. A test should rename a title, click it, and see the renamed file open. It should also paste several lines and find the hotkeys matched to the rows.